Sending a card to Anki fails on a fresh profile. AnkiConnect refuses the note because our deck isn't there, and the learner sees a generic "Anki refused" with the add-on's raw text. Setups that protect AnkiConnect with an API key can't be used at all, because we never send one. I want notes to go in on a fresh profile once the deck and note type exist. I want an optional API key the learner can set. And each refusal the add-on words in a known way should surface as its own error, so the learner can be told what to fix.

Today the client posts action, version and params and nothing else, so an add-on configured with an API key rejects every call. addNote assumes the deck already exists. ensureNoteType covers the note type, but nothing creates the deck, so a fresh profile with only "Default" refuses our "Kestrin Box" deck. The error mapping in call is also crude: any error text that contains "duplicate" anywhere becomes AnkiDuplicateNote about duplicateSentence, and everything else is AnkiRefused with Anki's text. The learner can't tell a missing deck from a closed collection or a wrong key.

For the key, I add an optional key parameter to the constructor, after the stop token so existing callers keep compiling, and store it in key_. call includes "key" only when key_ is non-empty. The distinction matters because AnkiConnect compares the key with its own, so sending one to an add-on that expects none is refused too. The header comment should say that, and a test should pin that requests carry no "key" unless one is set. On the UI side the controller holds the key and keeps it in a secret store. It reads the store only when a key was kept before, so a learner without one never sees the store's prompts.

For the deck I add ensureDeck, mirroring ensureNoteType: it creates the deck, and the decks above it, unless Anki has it, and returns true when it created it. addNote's comment then states that deck and note type must already be there. I keep those steps separate rather than folding deck creation into addNote, so the caller decides when to make them and calling them again only asks whether they exist.

For refusals, substring matching on "duplicate" is too loose: a deck or sentence containing that word would misfire. Instead I match known starts of the add-on's messages, comparing letters case-insensitively. Each known start gets its own kind: missing deck, missing note type, empty note, duplicate, empty cards, key refused, collection closed, unsupported action. Anything else stays AnkiRefused with the text. The detail depends on the kind. A missing deck or note type carries the name that follows the matched start. Note refusals carry the sentence, or an empty string when there is none. An unsupported action carries the action name. The key and collection cases carry nothing. So call's extra parameter becomes a general sentence pointer, no longer duplicateSentence, and the header's list of failures is rewritten to match. The error-text code elsewhere probably needs a wording for each new kind; that still needs a look.

Tests should drive a fake Anki that behaves like a fresh profile, with only "Default" and the stock note types. They should check that a note goes in once ensureDeck and ensureNoteType have run, and that repeating those calls only queries. They should also check that each known refusal maps to its kind with the right detail, that unknown text falls back to AnkiRefused, and that the key is sent only when set.